The run probe can post input messages and dump state every N updates, but nothing reports when loading finishes. To measure start-up time from outside, I want one probe item that prints a single line with the update number and a wall-clock timestamp once loading has completed.

Right now the probe text is split on ';' and only name=value items are recognised: every=N makes AfterUpdate write "PROBE <update> ..." on multiples of N, post=U,M,W,L posts a window message after update U, and a final "PROBE end" line is written at shutdown. None of these tells me when loading is done. A periodic dump could be correlated by hand, but it carries no absolute time, so I cannot line it up with the moment the process was launched.

I am adding a bare "loaded" item. It has no '=', so Parse needs to catch it before the name/value split. It sets a flag, and a second flag makes the report fire exactly once: on the first AfterUpdate where app.mLoadingCompleted is true. The line is "PROBE loaded <update> <ns>". The nanoseconds come from std::chrono::system_clock and count since 1970. I use that clock and not a steady clock because an external launcher can compare it against its own start time. The value is cast to long long so the %lld format is correct. The header comment needs to document the new item. A test should pin down three things: the line appears once, it appears only after loading completes, and the timestamp parses as an integer.